The end-to-end test that cancels a restore partway through is flaky. It waits for the progress bar to show exactly step 5 and then expects exactly two result lines: the cancel message, and a note that the run reached line 4 of the script. The restore's progress tracks how much of the file has been read, not which statements have run. Because of that, the exact step can be skipped, and the line reached can vary or be missing. The test should check only what the restorer actually promises, so it stops failing at random.

Today ActDuringRun polls on a zero-interval timer and acts only when the progress window is visible, ProgressValue() equals AStep exactly, and the value is not yet ProgressMax(). If the progress jumps from below 5 to above 5 between two timer ticks, the action never fires and the cancel test stalls or fails. The test then compares ResultLines() against one fixed pair of strings. But the progress of a restore is the share of the file read, so when the cancel lands, the connections may have started some of the statements read so far, or none at all. The "partly restored" line can therefore show a different line number or be absent.

I'll loosen the trigger to fire at the first call reporting AStep or later. FActedAt still records AStep, so the existing QCOMPARE(FActedAt, 5) keeps holding, and the header comment needs to say "or later". I considered slowing the restore down so step 5 is always seen, but that only hides the race.

For the result, I'll accept one or two lines. The first must be the cancel message. If there is a second, it must match the "partly restored … reached line N of the script." wording, with N a single digit from 1 to 9, checked by a QRegularExpression. I'll print the actual line on failure with QVERIFY2, so a mismatch is readable. The menu-lock, WasCanceled, hidden result buttons and progress caption checks stay as they are. The restorer-level cancel test elsewhere is being tightened in parallel to pin down that everything before the reached line ran, so this UI test doesn't need to duplicate that precision.